On X11, windows the program makes key, especially modal dialogs such as the peak dialog or the export options that follow the save panel, often come up without being active. The window manager shows them unfocused or behind the main window, and keystrokes go elsewhere, so the user must click the dialog before typing. When the program chooses a key window in response to the user's own input, the window manager should treat it as a legitimate activation, and modal panels should be known to it as modal. The dialog tests should confirm that the key window is shown active.

Today, whenever the model picks a key window, GiveKeyboard and the show path in UpdateSurface call SDL_RaiseWindow. GiveKeyboard records the request in keyboardAsked, so the later focus report only confirms the program's choice. SDL_RaiseWindow gives the window manager no user timestamp that it trusts. A window manager with focus-stealing prevention probably treats the request as unsolicited, so it leaves the new dialog unfocused or just marks it as wanting attention. Nothing tells it that a kModalPanel-level window is modal, so it cannot keep that window above its parent or give it focus on its own.

My plan is to put the X-specific work in a separate activation unit and keep it out of this file. The backend will track the X server time of the person's last input in a new userTime field on Impl, which is 0 before any input. WatchUserTime starts that tracking in Start, right after the Impl pointer is taken, and StopWatchingUserTime ends it in the destructor next to the observer removal. Both keyboard paths then call RequestActivation(impl, sdl) in place of SDL_RaiseWindow, so the request can carry that timestamp as a real user-driven activation. Before SDL_ShowWindow, a window at kLevelModalPanel gets MarkModal so the window manager knows about it at map time. The new unit needs the X display and window, so WindowInfo has to leave the anonymous namespace and be declared in the Impl header, with a forward declaration of SDL_SysWMinfo. Round stays file-local. When WindowInfo returns nulls, as it does off X11, the helpers should probably do nothing.

A related ordering fix belongs in QueueFocus. There, KeepFocusOnModalWindow runs before AnswersKeyboardRequest. Once activation works, a focus report that answers our own request could reach the modal check first and send a spare request after the real one. I want to check AnswersKeyboardRequest first and return, and only then consider KeepFocusOnModalWindow.

For tests, the dialog suite should assert that the key window is shown active, not only that it holds keyboard focus in the model. Two places cover it: the first field of the peak dialog, and the export options window that appears after a click in the save panel. That second case is the harder one, because activation follows the closing of one modal window and the opening of another. The failure message should include what was actually seen.